A source's drawn shapes are kept in a plain map with no size limit. Only the host canvas is bounded by its serialised size, and a viewer's draw that would push the host canvas past that bound is refused and undone for the sender. A source could therefore grow its drawn layer without limit. Source layers should be bounded the same way, with the same refusal and undo behaviour, so no single drawing surface can grow unchecked.

Today State keeps the host canvas as a map, plus a per-record byte map, a running total and a maximum of kCanvasMaxBytes (64 MiB). The canvas code keeps these in step using record_bytes and sizes_after, and refusal_text reads st.canvas directly. SourceEntry::drawn_shapes is a bare unordered_map<string, Json>, so nothing tracks or limits its size. Copying that bookkeeping into every SourceEntry would duplicate fragile accounting. I'd rather put the records, the byte tally, the bound and the sync framing into one layer type in hub/canvas_layer.hpp. Both State::canvas and SourceEntry::drawn_shapes then use it, and the loose fields and the constant leave State. Callers will use put, contains, at, size, bytes, set_max_bytes and sync_frame instead of map indexing.

refusal_text then takes a layer and an IdMap, so a refused source draw can be undone in the sender's own ids. It should walk every section defensively, skipping any that are missing or not objects. Removals of records the layer still holds come back as "added". The tests need mechanical updates: indexing becomes put, find/end becomes contains/at, and canvas_bytes becomes bytes(). serialised_size now derives from the sync frame's payload, so the test checks that the tallied bytes match what a new viewer is actually sent. The refusal test should still pin that exceeding the bound by one byte is refused even when the diff also updates and removes records. Merge and offset code that iterates drawn_shapes probably needs a look too.